The sources are formatted inconsistently. Some files wrap long calls at a narrow width with continuation lines aligned under the opening parenthesis. Closing-namespace and trailing comments use two spaces before "//". Include grouping also varies. Reformatting the code under one house style would keep diffs limited to real changes and stop reviewers from arguing about whitespace. The change must not alter behaviour.

In this trace file, `timestamp()` builds its `snprintf` call with continuation lines aligned under the opening parenthesis. The regex in `maskPasswords` is split the same way. The namespace closers use two spaces before the comment, and `tm{}` has no space before the braces. The other database files follow the same narrow-wrap, align-to-paren pattern. I want one wider line limit, about 120 columns judging by the longest joined lines. Continuations should use a fixed four-space indent instead of paren alignment, and there should be a single space before trailing comments. I'll apply this across the tree, probably through a shared formatter configuration, rather than hand-editing each file. Otherwise the next change drifts back.

This must stay whitespace-only. The format string, the argument order to `snprintf`, and the regex literal with its `icase` flag must stay byte-for-byte the same. Nothing in them should be split or re-escaped. In the sqlite backend, moving `<sqlite3.h>` into the standard-header block is an ordering change only. It is worth checking that nothing there depends on the old include order. No new tests are needed. The existing trace and database tests, such as timestamp format and password masking, should pass unchanged, and a clean rebuild confirms the code still compiles.